Several road tests each carry their own private way of checking that ETS and the stored device data agree: their own parsing of `etshost objects` and `links`, their own reading of the stored records, and their own text form. The copies have drifted. The session-end test assumes one link per object and ignores which link sends, while another test follows secondary-record chains and marks the sending address. Each test also repeats the same demo project setup and raw sqlite3 calls. There should be one agreement check and one demo setup that every road test shares, so they all judge agreement the same way.

The session-end test currently builds everything itself. SetUp checks for sqlite3, makes a temp folder with mkdtemp, runs `etshost demo` headless with the plugin, does a first `close` open so the device's address is written into its record, and then deletes the device parameter with display order 3160 through a raw `sqlite3` command line. The comparison relies on three local helpers. EtsObjekte parses `objects` and `links` into a set of (number, ETS id, group addresses). SatzObjekte reads the 806 records from `etshost blob`. Text prints those sets. SatzObjekte takes only the record's own GruppenAdresse and never follows the secondary-record chain. Its comment says the demo links each object once, so the check cannot see a second link or which link is the sending one.

At least two other road tests carry near-copies of this. One has EtsSeite and DatenSeite, which put the sending address first with a star and walk TypFolgesatz records for the further links. Another has Kanonisch and OhneIds for comparing whole record images. Each redefines TypObjektEts and friends. Three slightly different ideas of agreement make it hard to trust that a pass in one test means the same thing as a pass in another. The fix is to move the comparison and the demo setup into a shared header that the road tests include in place of StrasseEtsProjekt.h.

I want one type for a side of the agreement, built from ETS output by EtsAbgleich and from a blob by DatenAbgleich, and compared through AbgleichText. I'll compare the texts rather than the values, so a failing EXPECT prints something readable. That applies even where the test now compares sets directly: the SetUp assertion that ETS matches the stored data right after the parameter is deleted, and the kill case that checks ETS against Vorher. The shared version should probably follow the richer semantics of DatenSeite, with the sending star and the chained links. That is stricter than what this file checks now, and it still has to hold for the demo. I could instead keep the local set-based helpers and only share setup. But that leaves the drift in place, which is the actual complaint.

For setup, the test class will derive from a shared demo-project fixture in place of TEtsProjektTest. That fixture probably does the demo creation and the first open, and provides Projekt, Ordner, Bedienen and an Sql helper. Since ASSERTs inside the base SetUp only return from that function, I must check HasFatalFailure before going on. Otherwise a failed demo build would cascade into confusing SQL errors. The parameter deletion, the trigger creation for the Rc 3 case and the DROP TRIGGER all go through Sql. Any quoting the sqlite3 shell line needed is then the helper's concern. The local Bedienen goes away. Its default script was "edit-parameters 1\nstop\n", and the inherited one needs a look to confirm it has the same default and the same K47_BEDIENUNG handling, because the test relies on both. The literal orphan message, "Datensätze ohne übergeordneten Datensatz", should come from one shared constant (Waisen) so all tests look for the same text.

The tests' behaviour must not change. After each end case, ETS and the data agree. They equal Vorher exactly when Bleibt says so. The next open reports no orphan records and leaves both sides as they were. Vorher must still have more than 20 objects, which guards against an empty parse making everything trivially equal.

The no-longer-used includes come out: regex, set and tuple here, plus the per-file maps and unistd in the others. The other road tests switch to the same header and drop their copies. This file's assertions then pin down the shared check: agreement at SetUp, agreement after every end case, and stable agreement after the reopen.